The file factory hands back a raw pointer that the caller is expected to delete. Ownership appears only in a comment, so allocations are easy to leak. Make the factory's return type carry ownership so callers cannot drop it silently. Along the way, drop the unused `ClientUser::AttachedClient` accessor.

Today `FileSys::Make` returns a bare `FileSys*`. The header says "Owned by the caller", and callers wrap the result in `std::unique_ptr` by hand or keep it raw. I'm changing `Make` to return `std::unique_ptr<FileSys>`. Every caller then has to decide on ownership explicitly. Where an interface still hands out a raw owning pointer, the caller calls `release()` on the result. `ClientUser::NewFile` is one such place: it keeps its `FileSys*` signature, so it just releases. `MakeByKind` and `MakeTempFile` keep raw returns too. I'm not converting those interfaces in this pass, because that would spread into every subclass and user of `NewFile`.

The null case needs care. For detection-only kinds with no class, `Make` returns an empty pointer, and `release()` on it still yields null, so behaviour there stays the same. The interrupt callback registration must take `f.get()`. Several other callers need updating: the test helpers, the keylog file, the doc comments, and the close-match test. While I'm in this file, I'm also removing `AttachedClient`, which probably has no users; a build will confirm that. Tests should pin down that `Make` returns null for an unknown kind and that `NewFile` still returns a usable, caller-owned object.